The holiday-arrangement readers already refuse a file larger than 1 MB or nested too deep. A file well under 1 MB can still make the JSON and ICS parsers build a great deal before anything is checked. Examples are a JSON array of tens of thousands of empty objects, or a calendar padded with tens of thousands of short property lines. Such a file should be refused before parsing, with a Chinese reason that says it is not an arrangement file. The goal is that a small file cannot make the reader allocate far more than a real arrangement needs.

Today ParseChineseDaysJson refuses text above kMaxArrangementBytes. It then calls JsonNesting, which scans the text and counts how deep brackets go, stopping once the depth passes the limit and ignoring brackets inside strings. Only after that does it hand the text to nlohmann::json::parse. On the ICS side, CheckShape reads the text through the parser's own line unfolding. It insists the first line opens a VCALENDAR and refuses nesting deeper than kMaxNesting. Neither reader bounds how many things the parser will build. A megabyte of "{}," is about 350,000 objects, and each becomes a full json node. A megabyte of "X-A:b" lines becomes that many kept property lines, each of which costs some hundreds of bytes.

The cleanest fix extends the scans that already run before parsing rather than adding new passes. For JSON, I'll turn JsonNesting into a single check that returns the problem text. It counts a value for every opening bracket and every comma outside a string, which roughly matches the number of elements. It refuses at kMaxJsonValues, set to 50000 next to kMaxJsonNesting in the header. A real chinese-days file has a few thousand entries, so that limit leaves wide room. The early exit on depth stays, now as a direct return, and the loop also returns as soon as the value count passes the bound. It therefore stops at the first problem and does not run to the end of a bad file. For ICS, CheckShape gains a line counter with kMaxLines at 50000, since thirty years of holidays come to some ten thousand lines. The counter runs after blank lines are skipped and after the first-line check. Because lines are counted unfolded, a folded property counts once, just as a folded BEGIN already does.

I considered a byte limit smaller than 1 MB instead. But it would not track what the parser actually allocates, and the growth in the number of entries would stay unchecked. Counting commas is approximate: "[1,2]" counts two, one for the opening bracket and one for the comma. That is fine for an upper bound.

The edge cases matter. Commas and brackets inside a break's name must not count, so the existing in-string and backslash tracking carries over unchanged. Unbalanced closers still never take depth below zero. The header comments for ParseChineseDaysJson and the ICS reader should list the new limit alongside size and nesting.

For tests, I'll add two size-group cases. The first is a JSON object whose extra key holds an array of 60001 empty objects; it must be refused with "JSON 文件的条目过多". The second is a calendar with one real event plus 60000 "X-A:b" lines; it must be refused with "日历文件的行数过多". Both stay under 1 MB, which shows the new bounds trigger where the size check would not. The existing case with brackets inside a name still has to pass and keep its name.